The figure and history types carry a Pascal-style "T" prefix: TPoint, TPointData, TFigData, TFigItem, TFigList, TActionItem, TTamloState and so on. That convention is foreign to the rest of the C++ codebase. It makes the tests and headers harder to read, and it hides what each type is. The types should have plain, descriptive C++ names, and every user, tests included, should use them consistently. Behaviour must not change: the same tests should pass with the same assertions, only naming the types differently.

Today the point-list tests build a TPointData, call AddPoint on it, and check Count, Capacity, MaxPoints and the MinX/MinY/MaxX/MaxY bounds, and Points against TPoint values. The figure tests build a TFigData, put it into a TFigList, and get back a TFigItem whose Data they offset, duplicate or copy by value. Every type name starts with T, and some of them are only loosely descriptive. TFigData is really the figure itself, and TPointData is the vertex list of a freehand line or polyline. Readers have to translate those names in their heads each time.

I want to rename the types themselves. Type aliases would leave two spellings in circulation and would not settle anything. The mapping I plan is TPoint to Point, TPointData to Vertex, TFigData to Figure, TFigItem to FigureItem and TFigList to FigureList. On the history side, TActionItem becomes HistoryItem, TActionData becomes Action, THistoryList becomes HistoryList, TActionTime becomes TimeOfDay and TTamloState becomes AppState. The enum types follow too: TDrawingTool becomes ToolKind, TActionType becomes ActionKind, TParameterType becomes ParameterKind and TResizeResult becomes ResizeResult. The declarations probably live in shared headers, so those and every source that includes them have to change in the same step. Otherwise nothing builds.

I am deliberately keeping the member and value names as they are. Fields such as PointData, StampData, FigData, DrawingTool, Start, End, Points and Count stay. So do methods like AddPoint, Offset, SetPoint, AddFig and DuplicateFig. Enumerators like dtFreeLine, dtStamp, atCreate and rrDone, and the MaxPoints constant, are unchanged as well. The gtest suite names PointData and FigData stay too. They are test labels, not types, and renaming them would only churn the test output. This keeps the change purely mechanical and easy to review.

One collision needs care. In the change-parameter tests there is a free helper function already called Figure(int32_t), which builds a sample figure. Once Figure is a type, that helper shadows it inside the namespace and the declarations stop making sense. I will rename the helper to FigureWithValue and update its callers. I also need to grep for any other local function or variable spelled like one of the new type names. Point and Vertex are common words, so a local variable or parameter named that way could now hide the type. In this file the loop variable in the free-line helper is p, so it is fine. The helper's initializer_list parameter type simply becomes Point.

The free-line helper, the stamp test that nests a list inside a figure, and the by-value copy test all touch Vertex and FigureList lifetimes through raw pointers. A rename must not alter that. The copy still just shares the PointData pointer, and the item keeps owning its vertex list.

For verification I do not need new tests. The existing ones should pin the behaviour exactly as before with only type names substituted. The empty list still has its sentinel bounds, and the first point still overwrites the bounds, which then only grow. The extra point beyond MaxPoints is refused whatever the capacity, and a capacity of 2 never overflows. Offset moves vertices and corners but not bounds, while a copy rebuilds the bounds. A stamp's offset moves only its box, and offset wraps at INT32_MAX/INT32_MIN. If every suite compiles and passes unchanged apart from the names, the rename is complete.